The golden-frame tests only ever load the one skirmish mission, so nothing pins down the picture when the camera has to jump back inside the map on the first frame. That happens when a squad starts in the map's far corner. The frame is now composed only inside the view, so this case needs a reference image. It should show where the camera settles and that an enemy straddling the view's top edge is drawn cut off correctly.

The Skirmish fixture's constructor hard-codes "golden_skirmish.cfm" as the mission it passes to start. There is no way to build the same harness around a different mission: the real sheets, the named squad and the three tracks. The composition elsewhere is moving from copying the whole MainMap into MainFrame to blitting and clipping only the camera's view rectangle. A corner start is the risky case, because the load places the camera around the leader, beyond the map's last view, and the first frame moves it. If the view rectangle were taken before the camera settles, the wrong area would be cleaned. I can give the constructor a fixture-name parameter that defaults to the skirmish and mark it explicit, since it now takes one argument. Existing tests then stay unchanged, and I avoid copying the setup into a second struct.

The new golden test loads "golden_edge.cfm" and checks that loadError is empty. It asserts that CameraX is above 300 before any frame, so the jump really happens. After one frame it pins the camera at 180, 260 and compares GameScreen with an "edge_jump" reference. That reference should show the enemy at the view's top edge with only its lower half visible. The mission file and the reference image still need to be produced. The synthetic-sheet composition test covers the pixel-level claims: nothing marked inside the view, and nothing touched outside it.